Spending coins in the sandbox's exchange routes, meaning lottery tickets and phone-credit top-ups, only lowers the user's "allpoints" field. Nothing records why the coins went or where. The same holds for prize purchases and task rewards elsewhere, so a user's coin balance cannot be traced back to the actions that changed it. Every coin change from these two exchange routes should go through the shared wallet and leave a row saying what it was for. For phone credit, that row should include the phone number topped up. The replies and failure messages should stay as they are.

Right now this file has a local spendCoins that takes the user's map directly. It reads "allpoints" as a 64-bit number and refuses when the cost is not positive or exceeds the balance. Otherwise it writes the reduced balance back as a string. The lottery route charges the "cairate" switch times the number of bets. The phone-credit route charges the validated face amount. Neither leaves any trace beyond the new balance, and the prize and task routes have the same gap. A single wallet component should own coin changes and record them.

I'm keeping spendCoins as a thin helper so the call sites barely change. Instead of the user map it now takes the request, a row type and a descriptive name. It keeps the cost > 0 guard and hands the signed delta to SandboxWallet::changeCoins, keyed by the request's accountId. I'm relying on changeCoins returning false, with nothing taken, when the balance is too low, since the "摇币不足" failure depends on that. The lottery uses CoinRow::kLottery with "购买彩票". Phone credit uses CoinRow::kPhoneCredit with "话费充值：" plus userphone. I could have had the routes log a row after editing the map, but then the balance and the log would be written in two places and could drift apart.

Both success replies still read allpoints from check.user afterward. That is only correct if the wallet updates the same user record, which probably holds but needs a look. Tests should check three things for each route. A successful spend lowers allpoints and adds exactly one row with the right type and text. An insufficient balance leaves both the balance and the rows untouched. A zero-bet lottery request still fails.